Finding a host's registrable domain is slow whenever the per-thread host cache misses. Traffic keeps bringing hosts we have not seen, such as fresh subdomains of ad and CDN networks, and each one pays for a full Public Suffix List lookup, even though its parent names ("doubleclick.net", "co.uk") were answered moments ago for other hosts. I want these lookups cheaper on streams of new hosts, with the same memory bound per thread. The results must stay exactly what `registrable_domain` returns today, including for trailing dots, addresses, bracketed hosts and names that are themselves public suffixes.

Today `compute_host_facts` takes the lowered host and calls `registrable_domain`, then turns the returned view into a start/end span by pointer arithmetic. The thread-local `HostFactsCache` remembers whole hosts, so a repeat host costs only a lowering copy, a hash and a compare. A host it has not seen goes to `registrable_domain`, and probably through the suffix list from scratch. The work that is really shared between hosts is the public-suffix answer for their common tails, and nothing keeps that answer.

The answer I want to keep is per name rather than per host. I will add a second small per-thread direct-mapped table, `SuffixCache`, keyed by the name itself. It holds the result of `psl_is_public_suffix` against `psl_builtin()`, and it lives inside `HostFactsCache` so it shares that object's lifetime. It has 1024 slots, hashes with the same `fx_hash_bytes`, and replaces a slot on collision after a full name compare, so a collision costs a recomputation but never a wrong answer. Names over 255 bytes skip the table. Keeping registrable domains per parent would be another option, but the domain of "example.co.uk" is not the domain of its parent "co.uk", so only the suffix predicate composes cleanly.

With that predicate I rebuild the domain search in `find_domain`. I strip trailing dots, then walk from the leftmost label, asking whether the remaining name is a public suffix. The first yes is the longest public suffix, and the label just before it starts the registrable domain. If the whole host is public, the span is the whole trimmed host; if nothing is found, it starts at the second-to-last label. Before the walk, I return the whole trimmed host for an empty name, a leading '[', a leading '.', anything `is_ip_address` accepts, and a name holding a NUL byte, which libpsl could not see past. I mean these to mirror what `registrable_domain` does, but I need to check that function's handling of each one rather than assume it.

libpsl reads C strings, so every suffix I pass must end at a NUL right where the name ends. With trailing dots, a view into `lower_host` would run on past the trimmed end. That is why I copy the trimmed name into a local string, whose substrings from any start end at its terminator. It is also why `compute_host_facts` now takes `const std::string&`: both callers already hold the lowered `std::string`. The cached names are lower case because the host was lowered before it got here.

Memory grows by one more table of strings, so I will update the comment on `host_facts` from about 70 KiB to about 100 KiB. The span now comes straight from `find_domain`, and the pointer arithmetic goes away.

The main risk is a subtle difference from `registrable_domain`. Exception and wildcard rules are the likely place for one, along with how the final label is treated when it is not listed. The fuzz target for URLs should therefore also treat its whole input as a host and require that the span from `get_host_domain` equals `registrable_domain` of the same input. Unit tests should pin multi-label suffixes like "co.uk", a host that is itself a suffix, trailing dots, IPv4 and bracketed IPv6, a leading dot, an embedded NUL, a name past 255 bytes, mixed-case input through `host_facts`, and repeated lookups that collide in the table.